Several EDI modules each keep their own private helper for reading a whole file into memory, and these copies differ in small ways in how they handle errors and file size. The EDI-data loader should use one shared reader, so that file reading behaves the same everywhere and is maintained in one place.

TlynEDICheck's loader keeps its own readWholeFile in an anonymous namespace. It opens the file with openFile, reads it in 64 KB chunks, and throws std::runtime_error when the file cannot be opened or read. The ACH loader has a near copy that reads by file size first. The receive translator carries the same sort of duplicated buffered line writing. I'm moving the whole-file read into the shared I/O header as readWholeFile(path, out), which returns false on failure. I'm not keeping the local throwing version, because keeping it would just leave the copies in place.

Here I drop the local helper. loadEDIData already checks is_regular_file and returns quietly for a non-file. After that check, a failed read now throws FileError with the same "Cannot read file" message. This assumes FileError is defined and reachable from this file, which I still need to confirm. An open failure no longer has its own "Cannot open" message. A test should check that a readable file loads as before and that an unreadable one throws.